A file's console line (changed, would change, failed or passed over) can only be built inside the batch runner's worker class today. Other parts of the batch run need to print the same line for a file, such as after held outputs are put in place. The wording should come from a single source so the lines never drift apart.

Today the text for a file's line comes from the private member line_of in the batch runner class. It reads options_.check_only and options_.output, switches on outcome.what, and for host_failure, withheld and passed_over adds the printable failure text. Nothing outside that class can reach it. Code that places held outputs after the batch may set what to cannot_create or host_failure, and that code probably needs to print the same line. Copying the switch into another place would let the two versions drift apart.

I'll move it out as a free function in the batch file source, declared next to file_outcome. It will take run_options explicitly, since it no longer has options_. That means this file needs the headers for wording (describe_changes) and console (printable). The line_of member goes away and its callers switch to the new function. A test should check every file_result case: "would change:" versus "changed:" depending on check_only, the cannot_create text naming the joined output path, and an empty string for the other results.